The main window's search box and its "Ara" and "Temizle" buttons are loose widgets. The window hands them to the stock page, which installs an event filter and wires their clicks itself. The page therefore reaches into widgets it does not own. The search bar should become one self-contained piece. The page should only say what it wants and react to search requests, so each side can change or be tested on its own.

Today TForm1 builds three widgets by hand: araedit as an AramaKutusu, SpeedButton2 for "Ara" and SpeedButton1 for "Temizle". It names them, sets their fonts and icons, and passes them to StokSayfasi::setAramaKontrolleri. The page then filters key presses on the box and connects the button clicks. The basket page also gets the raw box through setAramaKutusu. The window's own aramaKutusunaDon does selectAll and setFocus on the box directly.

I plan to fold the box and both buttons into one AramaCubugu widget that exposes kutu(), araDugmesi() and temizleDugmesi(). The window keeps only the m_aramaCubugu member and still sets the font, the minimum width and the icons through those accessors. The alternative is to keep passing pointers around, which just moves the coupling somewhere else. Instead I'll use signals. The bar emits aramaIstendi and temizlendi. The page emits aramaSuruyor, aramaKutusuIstendi and sekmeIstendi. A free function, aramaCubugunaBagla, makes those connections except sekmeIstendi, which the window connects itself.

With this, the page's `isEnabled()` checks on the box become an `isLoading()` check. The forward declaration and member in this header change. FormCreate and aramaKutusunaDon switch to `kutu()->setFocus()` and `odakla()`.

A test should cover three things. A search of fewer than 3 characters is ignored. A "Temizle" press during a search does nothing. `odakla` selects and focuses the box.